The aim marker's sphere comes from a process-wide cache of display lists keyed by radius. Display lists belong to the GL context that made them, and our views do not share contexts. So a second view, or a view whose context is recreated, can be handed a list name that means nothing or something else in its own context. Those lists are also never freed. The sphere should belong to each view's renderer: built in that view's context when the renderer prepares, and released with its other lists. The marker must look the same as today.

Today `drawAimMarker` draws the sphere twice with `drawSphere(50.0)`. The first pass is translucent blue with depth testing and lighting off, so the marker shows through walls. The second pass is white and lit. `drawSphere` lives in the shape-list helper, which keeps lists per exact radius: the surface test shows 77.25 drawn twice costs one list, and 77.2500001 costs a second. `markerLight` sets light 0 and the front material from a row of separate local arrays.

The fault is where those lists live. The renderer header should say display lists belong to the context that made them and that contexts are not shared. The cache makes its list in whichever context happens to be current the first time and then hands that name to every caller. No one owns those lists, so nothing deletes them when a view goes away. The renderer already owns its per-sector lists. `prepare` builds them in the view's context, and `deleteLists` frees them, skipping the GL call when no context is current. The sphere should follow the same lifetime.

I could make the cache key on the context as well as the radius. But the renderer only ever asks for one radius, 50, so a keyed cache buys nothing. Instead I'll give `SectorRenderer` a `sphereList_`, build it in `prepare` through `makeSphereList`, and have a const `drawSphere()` call the list. The GLU quadric code moves into this file as a local helper with the radius as a constant: filled, smooth normals, 16 slices and 16 stacks. The shape-list include goes. Whether the helper itself can be deleted depends on other users, which I still need to check. While I'm in `markerLight`, I'll fold the light and material values into two small tables looped over. The values and their order stay the same, and the spot exponent and shininess calls stay as they are.

There are several edge cases. `glGenLists` can return 0, and then I leave `sphereList_` at 0 and draw the quadric directly each frame. The same direct path covers a marker drawn before any `prepare`, which the header documents as the 0 state. `gluNewQuadric` can fail, and then the helper simply draws nothing rather than dereferencing null. `deleteLists` currently guards its GL call on `listBase_ != 0`. That would leak the sphere list if sector lists were never made, so I'll restructure it: check for a current context once, then free each kind independently. Both names and the count reset to 0 whether or not a context exists. Since `prepare` deletes an earlier prepare's lists first, calling prepare again won't pile up spheres.

Alongside this, the header gains the member, the two private functions and a `sphereList()` accessor for tests. Its comments note that lists are per context and that the aim marker file now owns the sphere list. `prepare` calls `makeSphereList` after the frame textures. The surface test that exercised the radius-keyed cache loses that half and is renamed to cover only sector fog. The occlusion-query rename to `require`, with its clearer error text, travels with this work but is separate from the sphere.

A test should pin down the lifetime and behaviour. After `prepare`, `sphereList()` should be nonzero and `glIsList` should hold for it. A second `prepare` should free the old name. After `deleteLists`, the accessor should read 0. The aim marker should still light the expected pixels both before `prepare`, on the direct path, and after it, through the list, so the two paths draw the same shape.